When a job runs over a folder holding one very large file followed by several small ones, the progress it reports should still climb to 100 at the end. Large vehicle folders are common, and a job whose progress stops short looks stuck or failed.

The job probably keeps a running byte total while it walks the directory and derives percentages from it. If that total is single precision, then once it reaches 64 MiB the spacing between representable values is larger than a small file's size. Each small addition then rounds away, so the total stops growing and the last steps never reach 100. I expect the fix is to keep the accumulator in a 64-bit integer or double, and to take the ratio only when computing the percentage. Merely rescaling the units would just move the threshold. I still need to check where `Progress` accumulates in the delete path.

The test should build a 64 MiB file with `resize`, so it stays sparse and cheap, then add four small files after it. It should assert that `runToEnd` succeeds and emits exactly 99 followed by 100. Alongside this I am renaming `deleteRecursive` to `DeleteRecursive` in both the header and its call sites, to match `DeleteDirectory`.